Movie paths travel through the app delegate's file-opening path as plain strings, and the file-type check tests the text ending. Carry them as filesystem paths end to end, from openFile and openMovieFile through the acceptable-type check to the window that opens the movie. The window interface also needs a name that no longer suggests only main windows.

Today openFile and openMovieFile take const std::string&. That string goes to isAcceptableFileType and then to MainWindow::openVideo. The callers' type checks test the text ending with ends_with(".mov"), which is really a question about the extension. Passing std::filesystem::path lets the check ask path.extension() == ".mov". It also keeps non-UTF-8 or platform-specific paths intact instead of forcing them through text. I could convert to a path only at the window, but then the string type still leaks into the delegate's public API and the Environment's std::function signature, so I change the whole chain at once.

The interface header is moving and its classes are being renamed to ShellWindow and ShellWindows. Here that means updating the local type in openMovieFile and the reference in openFirstWindow. The header for the delegate, applicationEnvironment, and the recording test double all need matching signatures and includes. The test double still records path.string(), so tests should pin that a ".mov" file goes to an available window with fromTempFile false, and that a sharer window accepts other types.